A TAnimate that is set Active before its window exists, as happens when a form definition loads, never animates once the form is shown. It stays frozen. An active animation should visibly move, and stopping it should leave its area showing only the control's colour.

When a form is painted, PaintChildren walks the children, works out each one's visible rectangle, and hands that rectangle to painter_.Paint. Animation updates only happen for controls the backend tracks. Setting Active probably asks the backend to track the control, but if the window does not exist yet, that request has nowhere to go, so the animation is never tracked. I could queue the request and replay it when the window is created. It is simpler to notice it in the paint pass itself: after painting a child that is visible and not clipped, if it is a TAnimate with Active set, call backend_.Track on it. I still need to check that Track tolerates being called again on every repaint, and that stopping the animation untracks it and repaints it blank.

The test builds a form, adds a TAnimate with a white Color, and sets Active before ShowAndWait. It samples one row of pixels across the control (x 10 to 89 at y 30) and expects that row to change over time. It then clears Active and expects the row to become all 0xFFFFFF. The test file needs vector included for that row.